When two local files share a name and the file that holds that name on the server can no longer be sent (for example it is no longer valid UTF-8 text), Share… on the other file should not be refused in the holder's name. It should offer to sync the file. Its Sync Now should then upload that file and open sharing on a server copy that holds that file's own text, never the old holder's text. Separately, when the share panel shows a long sync failure, every text in it must show whole, without sitting under another text or under the buttons.

The existing panel test waits for the failure text, "The file could not be synced: The server did not answer in time.", and then checks only the status label. It checks that the label is at least as tall as heightForWidth asks and that it lies inside the panel. That misses the note label above it and the button box. A layout could let the grown status slide under the note, or push either label under the QDialogButtonBox, and the test would still pass. I want the same two checks for both note and status. I also want each label to stay clear of the buttons' geometry, and the two labels to stay clear of each other.

The bigger gap is the choice of holder. With x/dup.msd and y/dup.msd synced, y is refused because x holds the name; checkRefused(y, x) pins that down. Once x is rewritten as "caf\xe9", x can no longer be uploaded. Refusing y in x's name would then leave y with no way to be shared. The fix probably belongs where the share sheet and the sync pass decide which local file holds a server name. That decision should skip a holder that cannot be sent. It must also make sure the server copy the name points to ends up with y's text, not x's private text under y's holder entry. The exact place still needs a look.

I would rather have the name move to the file that actually gets sent than special-case the share sheet alone. A sheet that says "not on the server yet" while sync keeps the old holder would let the dialog open on x's copy. The sync-side tests for a holder that is no longer UTF-8, or deleted and then restarted, point the same way.

The new test pins the whole path. ShareSheet::open on y must not return a FileSharingDialog. Its "message" label must read "“dup.msd” is not on the server yet. Sync it now to share it." Clicking syncNow must produce exactly one share dialog and one stored file whose content is "text of y", and the dialog's fileId must equal that file's id.